The reliability tests cover "the file is already held" twice: once here, for a lock taken by another process or by this process under another name, and again in the engine's own tests. Two copies of the same cases drift apart and double the upkeep. Whenever the locking behaviour changes, both have to be edited and kept consistent. I want this scenario covered in one place only, the engine tests. This file should keep its other reliability scenarios, such as a source shrinking during a scan, and leave a short note saying where the held-file cases now live.

Right now this file has a block of held-file tests. The `LockedByAnotherProcess` suite runs Count, Replace and Practice against a source that a `LockHolder` has locked. Each operation must return `kCannotOpen`, leave the holder's lock in place (checked through `LockedElsewhere`, which tries a non-blocking `flock`), leave the source unchanged and create no stray files. Once the holder releases, each operation must give its normal result. `LockedOutput` does the same for Replace's output file and expects `kCannotWrite`. `HeldByThisProcess` opens the file with `os::OpenExclusive` and then reaches it again through five aliases: the same path, `./`, `../work/`, a hard link and a symlink. All three operations must fail while the first handle can still be mapped and read.

The problem is duplication. The engine tests cover the same held-file rows, so this block is a second copy that has to be kept in step by hand. I will keep them there, at the level closest to the lock code, and delete the copy here. I won't try to merge the two copies in this file or share a helper between them. That would still leave two suites asserting the same thing, which is the drift the task is about.

Removing the block leaves several helpers with no users. `LockedElsewhere` exists only for these assertions, and it is the only reason `<sys/file.h>` is included, so both go. `ScopedChdir` only served the relative-path alias rows. The `LockHolder` using-declaration and the `AliasRow` type with its `PrintTo` and `HeldAliasRows` also go. `PrintTo(Op, std::ostream*)` was there so gtest could print the `Op` parameter. With `TestWithParam<Op>` gone from this file it is probably dead too, but I need to search for any other parameterized suite over `Op` before I drop it. `OpName`, `RunOp`, `Capture`, `ExpectUnchanged`, `Exists` and the other `quillbrook::testing` imports stay, because the remaining sections likely still use them. I'll confirm each one compiles without unused-declaration warnings rather than assume it.

In place of the block I'll leave a short comment pointing readers to engine_test's HeldFileTest, so anyone looking here for lock coverage knows where to find it. The section divider and the shrinking-source section that follows stay as they are.

Before deleting anything, I have to check that the engine-side suite really covers every row I'm removing. That means the other-process lock for all three operations, the locked Replace output returning `kCannotWrite`, and all five alias forms, including the hard link and the relative paths that needed a changed working directory. It also has to check the details, not only the return codes: the holder still holds its lock afterwards, the bytes and times are unchanged, no temp or output files are left in the folder, and the operation succeeds after release, with Practice rewriting the file and Replace writing the expected output. Any of these missing there has to be added on that side first, or coverage is quietly lost.

No new test belongs in this file. The check that matters is that the suite still builds cleanly with the smaller include list, and that the engine-side held-file suite runs the same cases, so the total set of scenarios does not shrink.